This layout reader source file no longer matches the project's formatting rules, and the same drift appears across several other sources and tests. Two lines run past the column limit: the dialog-ID mismatch failure and the check on entry syntax. The kind-word table is packed two entries per line with hand-aligned padding. The wanted outcome is for this file to come out unchanged when the formatter runs, with no change in behaviour. Reviews and diffs should then show only real edits, not reflow noise.

Right now the file parses layout descriptions. It has a `kKinds` table that maps words such as "progress", "edit" and "slider" to `adm::` type constants. It has a `LayoutReader` with, among its checks, these two. The dialog line's ID has to equal `fileID_`, or it fails with a message naming both numbers. An `entry` line that is not a separator must have a quoted second token with an empty key, or it fails with the expected-syntax message. Two of those statements are single lines longer than the project's column limit. The table has two entries per line, padded by hand into columns, which the formatter does not keep. The cause is plain drift: code was written or edited without the formatter being run.

I want the layout the formatter would produce, so a later formatting run leaves the file alone. The table becomes one entry per line, which also makes later additions one-line changes. The long `Fail` call wraps its string concatenation, with the closing `")"` carried onto a continuation line. The `if` with the entry-syntax check moves its `Fail` onto its own indented line. I could instead re-pad the table by hand or switch formatting off around it. I am not doing that, because it would keep a special case that every future edit has to respect. Other sources and tests need the same treatment: the string-list reader, the XPM checker, and the properties-dialog and storage tests. It is better to do them together so the tree is consistent.

There is nothing semantic to get wrong, but I have to be careful with the wraps. The message strings must stay byte-for-byte the same, including spaces and the parenthesis. The order of entries in `kKinds` must be preserved, because lookups probably depend on it. No new test is needed. The existing parser tests passing unchanged, and a clean formatter check over the file, are what pin this down.